Moving, rotating or mirroring the selection envelope with the mouse gives too little feedback. The user cannot see where the selected objects will land before committing. While the pointer moves in drag, rotate or mirror envelope mode, the next redraw should show the selection already transformed: the objects themselves drawn in their normal look when "show objects while manipulating" is on, or just the moved envelope box in the preview-objects colour when it is off. The preview must not change the drawing, and no temporary objects may survive past that redraw.

For the three envelope modes (mmDragEnv, mmRotEnv, mmMirEnv), the pointer handler records the pick and pointer positions and stores the next move mode in MainVars.Mouse.NextMove. What the redraw then paints for the preview still needs a look. My plan is to build working copies of the selected objects during the redraw, transform them by the current manipulation, and draw them in their own kind's look. When Glob.ManipShowObj is off, only the envelope box is drawn, shifted and using the preview pen (Glob.PrevObjColor and Glob.PrevObjOpac). The copies have to be tied to this one redraw. They probably hang off MainVars.ViewStart, which must be back to nullptr once painting finishes. Otherwise they leak, or the next repaint draws stale geometry. Editing the real objects in place and restoring them afterwards looks simpler, but if anything goes wrong mid-draw the drawing is left corrupted, so I prefer throw-away copies.

The transform has to match what committing the operation will do. Drag is a plain offset from SavePick to the pointer. Rotation turns about the pick point by the pointer's angle, so with the base at the origin and the pointer straight up, the turn is a quarter and (10, 10) goes to (-10, 10). Mirroring reflects across the line from the base through the pointer, so a vertical pointer mirrors at the y axis and (10, 10) also goes to (-10, 10). The ShowObj-off path is a separate case and needs its own check.

The test selects one line from (10, 10) to (20, 10), saves the selection and its envelope, and puts the pick at the origin. It then drives each mode with MoveTo and redraws. It collects the end points of every recorded line op on the canvas and checks that the pixel of the expected transformed start point is among them. After each case it checks that ViewStart is null and that the real line still starts at x = 10. Reading that coordinate needs the AsPline accessor, hence the UniWalk include.